Today the only way to solve is to click the solve button on the main window. There is no keyboard shortcut, and nothing works from the results window at all. Users who tweak an input and want to re-solve quickly should be able to press F5, Ctrl+Return or Ctrl+Enter on the keypad, whichever of the two windows has focus.

Also, a message raised by the results window (for example, asking for a polar before any solution exists) pops up centred on the main window, away from where the user is looking. It should appear over the results window. The form should still record the message as it does now.

At present MainWindow builds its controls and menu and hooks the form's message, question, about, path and results-open callbacks. ShowMessage always builds its QMessageBox with `this` as parent, so every box is centred on the main window. The results form's messages take the same route through the form's MsgBox, so they land on the main window too. Nothing maps a key to the PLL (solve) button.

For the keys, I'll create one QShortcut per combination in a small constant array: F5, Ctrl+Return and Ctrl+Enter. Each one clicks the button returned by WidgetOf(form_.PLL), which keeps behaviour identical to a mouse click. A window-level shortcut on MainWindow would not fire while the results widget, a separate top-level window, has focus. Qt::ApplicationShortcut covers both windows with a single set of shortcuts, so I don't need to duplicate them on ResultsWidget. Keypad Enter sends Key_Enter with KeypadModifier, and it needs its own entry alongside Return.

For the centring, I'd rather not teach ShowMessage about the results window. Instead I add a messageParent_ member that defaults to `this`. I then override Form_Results' message hook so it sets messageParent_ to results_, or `this` if results_ is null, using a QScopedValueRollback, and then calls form_.MsgBox. Going through MsgBox means the form still keeps the message, and the rollback restores the parent even on early exit. The destructor must not simply clear this hook, because the results form would then stop delivering messages to the form. It should instead reinstall a hook that forwards straight to form.MsgBox.

Tests should do the following. Send each of the three key combinations to a main-window box and to the results window, and check that SolutionNumber goes up each time. Click the polar button with no solution and confirm that the modal box's parentWidget is the results window and that the form logs exactly one message. The related results-window changes elsewhere, such as the minimum-height header and the table sizing, get their own tests.